The reference GIF renderer composes the whole logical screen for every image. A file with thousands of tiny images on a large screen can therefore make it do enormous work even when each frame is small, and that stalls fuzzing and tests. Rendering and timeline building need a cap on total composed pixels (images times screen pixels). When the cap is crossed, rendering should stop with a clear failure rather than grind on.

Today RenderGif only guards a single screen's size through maxScreenPixels. Each image record still triggers a full-screen composition, so cost grows as image count times W*H with no bound. The natural place to stop is the image descriptor branch, before DGifGetImageDesc. There I check whether info.imageCount has reached maxComposedPixels / (W * H). If so, I mark the info failed with the message "too many images to compose" and end reading. Dividing instead of multiplying imageCount by W*H keeps the comparison free of overflow. Guarding with W * H > 0 avoids a division by zero on an empty screen. Images already composed still reach the sink, so the caller sees a truncated, failed render. That stays ambiguous rather than being mistaken for the whole animation.

BuildTimeline has to accept and forward the same cap, and callers such as the fuzz target will pass their own budget. The test should pin the boundary exactly. A 4x4 screen with three 1x1 frames has 16 screen pixels. With a budget of 3*16, all three images render without failure. With 3*16-1, only two render, the result is failed and not Unambiguous, and BuildTimeline reports failure too.